The CLI's file reader opens the path itself without blocking, checks that it is a regular file, and reads it in a loop. The CNC file store needs the same protection for load files and restore sets, and it has none: a FIFO or device given as a path can hang a transfer. Both places should share one helper for reading only regular files without blocking. The CLI should keep its current behaviour and its "cannot read" error.

Right now read_file in the CLI opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO swapped in after the earlier check cannot hang the open. It then fstats the descriptor, refuses anything that is not S_ISREG, and reads in 64 KiB chunks, retrying on EINTR and closing the descriptor on every exit path. The file store needs the same non-blocking, regular-file guard on its open, though it keeps the descriptor instead of reading the file. Writing it a second time there would give two copies that could drift apart. So I am moving it into the platform layer as moxel::read_regular_file, with moxel::open_regular_file and a UniqueFd for callers that keep the descriptor. The CLI then calls the reader and prints its error text after "cannot read".

The helper's error string has to carry the context the CLI message used to build itself: the path together with either strerror or "not a regular file". Otherwise the output loses detail. The earlier stat check in read_file stays as it is. A test should put a FIFO at the path and check that the read fails quickly instead of blocking. It should also check that a regular file comes back byte for byte, including one larger than a single chunk. The CLI also includes headers only the old code used (fcntl, errno, and similar); those probably need a look and may be removable.